Low-level modules like network, routing and calls, plus the tests and the fuzz target, reach into the shell layer for the console, error reporter, config and input-file types. This makes the core depend on the top-level front end, which is the wrong direction. Those shared utilities should live in a neutral foundation layer that every module can use without pulling in the shell.

Right now this test-support header includes "shell/error_reporter.h". Its builders networkOf, networkFromMatrix and randomNetwork all take a shell::ErrorReporter& and pass it through to network::createLink and network::pushNode. The network library itself declares pushNode against shell::ErrorReporter. The same thing happens in routing's candidate search, in the calls blocking statistics and the route choice, and in the run resources. So the core layers and their tests depend on the shell. The real cause is that Console, ErrorReporter, Config, FileSystem and InputFile live in the shell namespace, even though they are generic services.

I am moving them to a base directory and a base namespace, and the shell's Process will use them from there. I could have left aliases in shell so callers keep compiling, but that keeps the backward edge in place and hides it. A clean rename everywhere makes the layering visible.

This header only needs its include switched to "base/error_reporter.h" and its three signatures retyped. The builders' behaviour stays the same: links are still created in the given order, and nodes are still pushed 0 to nodeCount - 1. Every other user still needs a look, including node_list's friend declaration, the fuzz target's QuietConsole and MemoryFileSystem, and the build file for the new directory. The existing tests built on these helpers should still compile and pass. That shows the move changed no behaviour. A useful extra check is that no core header includes anything under shell any more.